The installer's path code names its base folder "Program Files" everywhere. That includes the cleaning helper, which only strips leading and trailing space and trailing backslashes and could serve any special folder. The names should say what the value is: the root that every install path starts from. A reader should not assume the tree must sit under Program Files.

Right now ResolveSpecialFolders asks the shell for CSIDL_PROGRAM_FILES and passes the result through install_paths::CleanProgramFilesPath. CreateFolderTree takes a programFilesPath and walks install_paths::FolderTree over it. Nothing in the cleaning is tied to Program Files. It strips leading white space, then trailing backslashes, then trailing white space, which fits any shell folder. Every install path function also treats its first argument only as a prefix. So I am renaming things to match that. The helper becomes CleanShellPath, and the parameter everywhere becomes installRoot. ResolveSpecialFolders still resolves Program Files. Its header comment now calls that value the install root, so the behaviour stays the same.

This touches the install_paths header, the folder header, and SetupApp's member and its uses in CreateFolderTree, WriteWidgetDefaults and LaunchSuite. It also touches the request structs' field, probably on both RunRequest and InstallRequest, and the tests' locals. I rename rather than add a second alias so one name exists per idea. The existing folder_tree tests should keep passing unchanged apart from the names. They check that all 21 folders exist after one call, that a second call is harmless, that a second version shares the first five rows, and that an invalid version creates only those five.